The cover print step tests check the title text for backups with different numbers of written discs, but nobody can see how the step actually looks in those cases. Text is being reflowed to keep the step's buttons in place, so a way to capture the step's appearance per case is wanted.

Today the test loops over cases, sets `wizard.run.writtenSet` from each case's discs, and queues a zero-delay `QTimer::singleShot` that only calls `step.accept()`. `RunStep("7")` can then return, and the title is compared. Nothing records what the step showed. The only moment the step is live and laid out is inside that queued callback, just before accepting. So I grab the widget there and save it as a PNG. This only happens when an `ORVANEL_SCREENSHOTS` environment variable names a folder. Normal runs stay quiet, and the assertions are untouched.

Each file is named from `c.written.size()`, giving one image per set size. If two cases share a size, the later image overwrites the earlier one, which still needs a look. The save result is ignored, and the folder has to exist already. I should confirm `std::getenv` has `<cstdlib>` available. The test should keep pinning `StepResult::Ok` and the exact title.